When the shared copy of a program vanishes or is held open before the update can copy it, the update fails and the installed program stays as it was. Today it still leaves a "prog.exeOLD" backup beside it. A failed update should leave only "prog.exe", because nothing was replaced and a backup of an untouched file is clutter.

Today the update renames or copies the installed program to its backup before it has the new file in hand. When the shared source vanishes before the copy, or is locked by another process, nothing new arrives. The old "prog.exe" stays, with v1013 bytes, but "prog.exeOLD" holding the same bytes stays beside it. The window test and the failure test both currently expect that backup. The cause is probably the order of steps: the backup is taken up front rather than only once the replacement is really going to happen.

I want the backup made only when the program is actually replaced, or removed again when the copy fails and the original is kept. Then the folder holds just "prog.exe", with no log and no temporary copy. I still need to check the code that does the backup and copy to choose between those two approaches. The case where the backup itself is held open already stops the run earlier and must keep doing so. The tests should pin down three things: the installed bytes stay v1013, the directory listing contains only "prog.exe", and the update log stays empty.